When a toggle button (tag 1) is checked and also disabled, its on state vanishes. The switch that is on in a one-of-many property is disabled because pressing it again would do nothing. Today it is drawn like any other disabled button: dimmed title, greyed image. So you cannot tell at a glance which option is selected. Checked toggles should keep the accent colour, for both the title and the image, whether they are enabled or not. Off and non-toggle buttons should still dim as usual when disabled.

In paintEvent the tint colour comes from palette().color(QPalette::Highlight) when the button is accented, and from ButtonText otherwise. Those lookups use the widget's current colour group, so a disabled button picks up the Disabled group. That usually means a grey Highlight. The tinted pixmap is wrapped in a plain QIcon, and when paintLeftAligned asks for a pixmap it passes QIcon::Disabled for a disabled widget. QIcon then generates its own greyed version of the already tinted image. The on state is lost twice: once in the colour and once in the icon mode.

The fix has to handle both. For the accented case I read Highlight from the Active group explicitly, so the colour is the same whether the button is enabled or not. Non-accented buttons keep the state-following lookup, so their dimming is unchanged. For the image, I give tintedIcon a flag to keep the picture when disabled. When the flag is set it also registers the same pixmap for QIcon::Disabled, so any style code that asks for the disabled mode gets the accent picture and not a generated grey one. In paintLeftAligned I request Normal mode when the button is enabled or accented. I considered only changing the mode there, but centred painting goes through the style, which probably picks the mode from the option's state. Adding the disabled pixmap covers that path as well. Changing option.state to pretend the button is enabled would also affect the bevel, which I don't want.

Some edge cases. A checked button that is not a toggle is not accented, so it still dims. Turning a disabled toggle off drops the accent and the normal disabled look returns. The header comment of the class should say that the active Highlight is used, disabled or not.

The test should set distinct Disabled Highlight and ButtonText colours in the palette, so that leaking into the disabled group would show up. It then makes the button a left-aligned, checked, disabled toggle and checks that enough accent-coloured pixels are painted. After unchecking it should find none.